The remove-helper test only checks whether each sent path is refused or not. It never looks at why. When the helper is asked to remove a folder root itself, in any spelling (bare, with a trailing slash, or with a leading slash), the test is satisfied by any refusal. It would still pass if the helper refused for the wrong cause, such as a failed lookup or a path it thinks lies outside its roots. The test should also check that the reason the helper gives says the path is the root itself, so a wrong cause fails the test.

Today the test in RemovesOnlyBeneathItsRootsWhateverItIsSent sends each row's request, possibly over several rounds, while an attacker thread runs. It gathers reply.refused into a std::set of paths. The reason paired with each path is unpacked in the loop but then thrown away. Per item it then asserts only that membership in that set matches whether the fate is Fate::Refused, and, when onDisk is set, whether the path is still present. For the "a folder root itself, however spelled" row, the three spellings of emptyRoot are refused no matter which branch of the helper did the refusing. So a change that sends root paths through some other rejection path would go unnoticed.

I will give Item an optional fourth field holding a fragment of the expected reason. It defaults to empty. I will swap the set for a std::map from path to reason, with the last round's reason winning, and add a check that the stored reason contains that fragment. An empty fragment matches any string, even the empty string, so every other row keeps passing unchanged and needs no edits. That keeps the change small, where the alternative would mean spelling out a reason for every refused item.

One detail needs care. Indexing the map with operator[] for an item that was never refused inserts an empty entry. That is harmless only because the fragment is empty for such items and the contains check runs first. Still, I should keep the membership assertion ahead of the reason check. For the root row, the first entry can no longer use the item() helper, since that helper takes no reason, so all three spellings become brace-initialised with "itself". The helper's refusal text for a root probably contains that word, but I still need to check it. The failure message streams the actual reason, so a mismatch shows what came back.